Reading a bitstream header whose part-name record is 32 bytes or longer writes past a fixed buffer, which can corrupt memory or crash the reader. Part-name records of any length should be handled, and matching should stay a case-insensitive exact match against the bridge device name.

Right now `is_bridge_device` lower-cases the part name into a local `char text[32]`, then writes the terminator at `text[length]` and compares with `strcmp`. The length comes from the file and is never checked against 32. So a long record writes beyond the array, both inside the loop and when placing the terminator. I could clamp the length or enlarge the buffer, but any fixed size still needs that bound check. The copy is not needed anyway. Instead I will walk `name` and `BIT_DEVICE_NAME` together, return false on the first mismatch, and at the end accept only if the device name is also used up. That needs no buffer at all.

The edge cases work out. A name longer than the device name meets the device terminator, and since the name character is not 0 there, the comparison fails before the pointer moves further. An embedded NUL before the end of the device name or a short prefix stops the walk early, and then `*device` is not '\0', so it is rejected. `tolower` gets a `uint8_t`, so its argument is never negative. Tests should cover an exact match in mixed case, a prefix, a longer name, an embedded NUL, and a length of 32 or more.